The test greeter program is supposed to die from a real segmentation fault or floating-point exception when asked. Under a sanitizer build, the sanitizer intercepts or checks these faults instead, so the process does not end by the expected signal. Tests that check signal deaths then fail in sanitizer builds.

Right now Crash dereferences a null pointer read through a volatile pointer, or divides by a volatile zero, so the compiler cannot fold the fault into a trap of its own. In an ASan or UBSan build, though, the instrumentation sees the null dereference or the division by zero and reports it itself. Even uninstrumented faults hit the sanitizer's installed SIGSEGV/SIGFPE handlers, which print a report and exit with their own status instead of letting the process die by the signal. Either way, the caller no longer sees a plain signal death.

I'll mark Crash with no_sanitize for "address" and "undefined" so no checks are emitted in it. Before faulting, I'll reset SIGSEGV and SIGFPE to SIG_DFL so the kernel's default action applies. Turning sanitizers off for the whole binary would be wider than needed. The abort path is outside Crash and probably needs no such handling, though it is worth a look. A test should check that "segv" and "fpe" end the process by SIGSEGV and SIGFPE in both normal and sanitizer builds.